Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly long QCOMPARE calls that filter activity-log lines, and some include blocks are out of order or contain duplicates. A formatter check over the tests would flag them, and the noise hides real changes in review. The tests should be brought back into the house style, meaning wrapped long lines and sorted, de-duplicated includes, with no change to what any test checks or how it behaves.

In this test file three assertions are too long. The first is the QCOMPARE that counts "Pauta NO ejecutada, el comercial no esta en la biblioteca: " lines and expects 2. The second counts the "Aire1-Comerciales[Manual],08:10,Pauta ejecutada: Spot B" line. The third counts "Pauta ejecutada: Spot Minute (cortada)". Each packs a filter and a size call onto one line that runs past the column limit. Nothing is wrong with the logic. It is purely layout, probably the result of an edit made without running the formatter.

I'll wrap them the way the formatter would rather than inventing my own breaks. Where the call doesn't fit, the arguments start on a new line. Where one argument is itself too long, the chained .filter(...).size() calls break onto continuation lines indented past the receiver. Putting the filtered list in a local variable would also shorten the lines, but it changes the test's shape for no gain, and keeping the expression intact keeps future formatter runs stable. The string literals and expected counts must stay exactly as they are, because these assertions match log text verbatim.

The other test files need the same treatment. There are long QCOMPAREs and constructor calls to wrap, include blocks to re-sort, and duplicate includes such as a second ClickLabel.h to drop. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over the test sources.